Right now the plug-in is an empty shell. It drops every MIDI event the host sends it. It exposes no automatable parameters, ignores the host transport, and keeps its preset bank to itself, so it never reaches the Prophet 12.

It should act as the bridge between the host and the instrument:
- Host MIDI is routed to the instrument.
- The instrument receives a MIDI clock that follows the host's tempo and play position.
- Parameter changes in either direction show up as host automation, with properly opened and closed gestures.
- Program selection and renaming go through the same state the instrument side uses.

The audio path must stay allocation-free.

Today the processor constructs a local Bank_Program, sets it up with presetBank.initialise(false), and keeps its own currentPreset index. processBlock clears the extra output channels and then calls midi.clear(), so everything the host sends disappears. prepareToPlay ignores the sample rate and block size, releaseResources does nothing, and no parameters are registered. The host therefore has nothing to automate, and the instrument never hears anything. The cause is simply that nothing connects the processor to the hub that owns the MIDI ports and parameter table.

I am making the hub (MidiCntrState) a member and passing its MidiDeviceSet in through the constructor, defaulting to the real JUCE devices. A test can then hand in fake devices and drive processBlock on a thread of its own. I am moving program handling into the hub, which holds presetProgramIndex, loadPresetProgram, getPresetProgramName and renamePresetProgram, so there is only one preset state. I could keep a second bank in the processor, but that would let the host's view and the editor's view drift apart. changeProgramName currently forwards any index to the bank. I will bounds-check it against numPresets before renaming and then select that program, so the host reads back the new name on the current slot.

For automation I am registering one HostSlotParameter per AutomationTable slot, in slot order, because VST 2.4 hosts store automation by index. Reordering them later would break saved projects. Changes reach the processor through the CableListener interface, in cableChanged:
- Image parameters are stored in the hub first.
- The value is normalised by dividing by parameterTable.highest and limited to the 0 to 1 range, so a top of zero gives 0.
- It is reported through the slot's parameter, with a begin gesture when none is open.
- It is sent to the instrument if asked.
- The gesture is either closed at once or queued, and a 200 ms timer closes it later.

Continuous knob turns would otherwise open and close a gesture on every tick. Gesture flags and the queue sit under gestureLock. The destructor stops the timer and closes every open gesture, so the host is never left with one dangling. Incoming NRPNs arrive as hub change notifications. Each packed pair has its index in the high 16 bits and its value in the low 16 bits, and goes through cableChanged without sending back to the instrument, so nothing echoes. The special indices 1024 to 1029 (program, sliders, latches) get their own branch in instrumentSend.

processBlock now does several things:
- It records the block size, and the sample rate whenever it changes.
- Under processingLock, and only while the output port is open, it runs clockSync on the previous block's playHeadPosition into a pre-sized clockBuffer.
- The clock bytes are sent only when clockOption is on, and the buffer is always cleared afterwards.
- hub.routeBlock is deliberately called outside processingLock, because the hub takes its own lock and I don't want the two nested.
- The play head is read at the end of the block into a legacy CurrentPositionInfo, with a fallback to defaults (120 bpm, 4/4, stopped) when the host offers no position.

Reading into a fixed struct, rather than keeping juce::Optional values around, keeps the clock code simple and free of allocation.

Edge cases:
- prepareToPlay and releaseResources both resync clockEnabled and clear stuck keys and the host queue, so nothing hangs across a transport reset.
- The header needs the new base classes, the numGestureFlags, gestureTimerMs and clockBufferBytes constants, and accessors for tests.
- The editor side probably needs a look, since it read getPresetBank and getParameterTable, which no longer exist.

The key test runs ten thousand processBlock calls with clock, MIDI thru and host automation all active, and expects zero allocations. It also checks that the clock position advanced and that the sender handled over ten thousand messages, sent or dropped. A VST 2 host test should confirm that program names come from factory bank 0 and that renaming the current program keeps it current.